Options given with an empty value, such as `--xi ""` or `--svg=`, are treated as if they were never given. The program then runs quietly with defaults instead of refusing the input. Every option typed should count as given, so that an empty value gets a clear error.

Today `Given` holds each option's value as a string, with an empty string meaning "not given". A few options also carry their own bool just to mark that they appeared: `angle_for_g1` and `svg`. So for most options, an empty value looks the same as no option at all. Later checks never see it and cannot refuse it. I could turn every field into an optional string, but that touches each use. Adding bools per option is the pattern that already left these gaps.

Instead I keep a single record, `named`, of the option names as typed (like "--from"), including those with an empty value. A `has()` query answers "was this given". That makes the two presence bools redundant, so I drop them, and their uses have to switch to `has()`. The parser must push onto `named` for every option, including repeated ones. Tests should pin that `has` is true for an empty value and that such a value is then refused, not replaced by the default.